The source layout mixes layers in ways that make dependencies hard to follow. Qt adapter code lives deep inside the platform directory even though it is the only Qt-dependent part. Pointer interaction (tools, hit testing, cursors, press and edit handling) sits under render, even though it is not drawing code. Figure-list and locus-settings helpers sit under engine. I want each of these in a home that matches what it does, with every caller, including the document window tests, pointing at the new locations. Nothing should change in behaviour. The aim is a module structure whose boundaries can be read from the include paths.

The document window test currently includes the Qt font and image adapters through "platform/qt/...". It refers to tool identifiers like kNoTool, kPointTool and kLineTool through the render namespace. It uses those identifiers for the fixture's tool_ member, for the assertions that check the tool resets after a click or a pan, and for the arguments passed to InsertPointClick. The window implementation uses the same render namespace for PointerCursor, PointerEvent, IsMouseTool, InsertByDialog, EditSelected, BeginPress, HitSelected and HitResult. So render holds two unrelated things: drawing the screen, and deciding what a mouse gesture means.

The need is structural, not a bug. Interaction logic gets grouped into its own interact module, with hit_test.h under "interact/". The Qt adapters move to a top-level "qt/" directory. figure_list and locus_settings go under "forms/". Once the headers move, every consumer has to follow or it stops compiling, and this test is one of those consumers. I could leave aliases in render, such as a using-declaration or forwarding headers, and let callers migrate slowly. But that would keep the muddled boundary visible in the code and hide the very dependency I want to show. A clean rename across all callers is mechanical and easy to check, so I'll do it in one go.

In this test file the change is only spelling. The includes become "qt/qt_fonts.h" and "qt/qt_image.h", and each render::k...Tool becomes interact::k...Tool. The default value of tool_ in the fixture changes too, and it matters most. tool_ is handed by reference into DocumentEnvironment, and DocumentWindow writes it through env_.current_tool. If the constant's value differed between the namespaces, tests would fail in confusing ways. So I must make sure the constants keep the same values when they move. One test passes the raw literal 77 to InsertPointClick for the explicit-function dialog tool, and I leave that alone because it names no namespace.

Beyond this file, the window implementation, the Qt canvas users, the CLI rendering path and the font and function-catalogue helpers all need their includes updated, as the other files show. I also need to check the build scripts so the new directories are on the include path and their sources are compiled into the right libraries. Any header that declares SetCursor or EventAt with render types has to switch to interact types, or the definitions will not match their declarations. The qt directory must still link against whatever platform/image_codec provides.

Some edge cases need watching. A leftover render:: qualifier in a header that is only included conditionally, such as the CLI's Qt branch inside an #if, could slip past a build that doesn't enable that option. I will grep for "platform/qt/", "render::k", "render::Pointer", "render/hit_test" and "engine/figure_list" across the tree, not trust one configuration. Namespace nesting also matters. The window code lives in qzarn::ui, so interact:: has to resolve to qzarn::interact and not to some nested namespace.

For tests, the existing document window tests already pin the behaviour I must keep. Panning leaves the tool at kNoTool. The point tool goes through its dialog and resets. A cancelled dialog leaves no figure. Line drawing records a figure and enables undo. Shift toggles segment versus whole line. Dialog tools create their figure at once. If all of these pass unchanged apart from the qualifiers, the move kept the tool values and the interaction flow intact, and no new test is needed.